IProject::GetGeometryExporter is still a stub that returns "not implemented". Automation clients cannot get object geometry (meshes, triangles, normals, colours) out of a loaded model. The method should return a working exporter built from the model's geometry, so that clients can export shapes.

Today Project::get_GeometryExporter sets the out pointer to null and returns notImplemented. The fault-injection test HostFailuresCarryTheHostsOwnDescription leans on that. It calls GetGeometryExporter, expects a runtime_error with E_NOTIMPL, and checks that the description mentions "not implemented". Once the exporter is real, that call succeeds, so the test needs some other not-implemented path. I'll query IConnectionPointContainer from the application and call EnumConnectionPoints(nullptr). I expect E_NOTIMPL there, but I still need to confirm the host returns that. Then I'll raise the error through _com_issue_errorex against that container, so the handler records the host's own description. The test should pin three things: the raw HRESULT, that the throw happens, and that the description contains "not implemented".

For the exporter itself, the loaded model data needs geometry. ObjectData gets a meshes vector. Each mesh holds grids of vertices, optional per-vertex normals and texture coordinates, triangle index triples and a 16-bit RGBA colour with alpha defaulting to 65535. The model loader fills it per object. get_GeometryExporter then goes through getObject, building the exporter from the session and a geometry snapshot of the model. Objects without geometry keep an empty meshes list.